The application and library code is being placed into its own namespaces (velmora for the app, lintara for the library) so its names stop living in the global namespace. The circular image tests still refer to the widget, its geometry helper and the PNG gamma helper as if they were global, so they stop building once the product code is wrapped. I want this test file to compile and check exactly what it checks today. It should name the product code through its namespace, while the test helpers stay as they are.

Today this test file calls the product code by bare names. It constructs TBrelmCircularImage in several tests, calls the free functions CircularImageGeometry and StripPngGamma, and compares against TBrelmCircularImage::TGraphicKind and TCircFitType values. That works only while those names are global. With the app code moving into namespace velmora, none of these lookups succeed except the call to CircularImageGeometry. Argument-dependent lookup rescues only CircularImageGeometry, through its fit enum argument, which points into velmora; StripPngGamma takes a QByteArray, which does not.

I see two ways to fix it, and the other test files being touched alongside suggest a mix of both. The lightest is a single using namespace velmora at the top, which would make every bare name resolve again. The strictest is to qualify every product name. I plan to do both. The using directive sits above the anonymous namespace and covers the many enum and nested-type mentions in expectations, such as TCircFitType::ftCover and TBrelmCircularImage::TGraphicKind::Png, which would be noisy to spell out everywhere. On top of that, every place that constructs the widget or calls a product free function gets an explicit velmora:: prefix. That makes it obvious at the point of use which calls go into the product. It also keeps those calls from being ambiguous with a helper of the same name, if one is ever added to the test's own anonymous namespace.

The file's helpers (render, solid, encode, withGamma, be32, crc32) stay unqualified. They are defined in the anonymous namespace here and are not product code. One thing I need to check is whether any of them clash with a name velmora exports. With the using directive in place, an unqualified call to such a helper could become ambiguous. The qstring_print.h include presumably supplies printing of Qt strings for failure messages. I need to confirm it still resolves once the namespaces are in place, but I have no reason to change it here.

For consistency I qualify every construction of TBrelmCircularImage: the defaults test, the rounded-edge photo test, the no-picture test, the one-picture-at-a-time test, the hostile-header test and the gamma test. I also qualify all four StripPngGamma calls, including the one taking a string literal, which converts to QByteArray. The loop over geometry cases calls velmora::CircularImageGeometry. I leave the nested enum qualifications as they are and rely on the directive for them.

Beyond this file, the same treatment is needed in the sibling tests. The bork text, colour helper, outlined text and version info tests use velmora. The country table and MRZ document type tests use lintara. Those are separate edits that follow the same pattern. Any test that mixes both libraries would need care not to pull both namespaces in blindly.

No assertions change. The tests should still pin down the same behaviour: the widget's defaults (no graphic, fit type ftFit, zero padding), the destination and source rectangles for each fit type including a control without size, the photo clipped inside its rounded edge, no edge drawn without a picture, only one picture kind held at a time, oversized PNG headers refused, and gamma stripped only for colour PNGs while grey, truncated and short data pass through unchanged. A clean build and an unchanged pass result are the measure of success.